The tool-encoded format tests only cover lossless files written by avifenc, heif-enc and cjxl. Real pictures from phones and cameras are almost always lossy. They carry 4:2:0 chroma for AVIF and HEIF and XYB for JPEG XL, so the plugins' colour conversion and chroma upsampling never get exercised against files made by the formats' own tools. I want the suite to also encode a smooth picture lossily at high quality, with and without alpha. It should check that each plugin decodes it at the right size and close to the source in both worst-case and average difference.

Right now the format table holds an encode function pointer that takes only a PNG. The encoders behind it always run the tools in lossless mode: avifenc --lossless, heif-enc -L with chroma=444 and matrix coefficients 0, and cjxl --distance=0. losslessFile builds the png_source picture, and the lossless test compares pixel by pixel within a per-format tolerance. Nothing drives a YCbCr or XYB decode with subsampled chroma, and that is where real-world files differ.

I'll add a Coding enum with lossless and lossy values and pass it to encodeAvif, encodeHeic and encodeJxl. It defaults to lossless so existing callers keep their meaning. The lossy commands are avifenc --yuv 420 with min and max quantiser 8 at speed 10, plain heif-enc -q 90, and cjxl --distance=0.5 --effort=3. I prefer this to separate lossy functions because the FormatCase table and the plugin loader test both hold the encoder as a function pointer. A pointer can't carry a default argument, so both pointer types must change to take the Coding explicitly. losslessFile and the loader test then pass Coding::lossless.

For the source I won't reuse png_source's gradient. A sharp pattern would make lossy error unbounded and the test flaky. webp_source already has a smooth picture with sampleAt, so I'll give it an encodePng(channels) that writes the same picture as a PNG. The new test loops over kFormats with alpha off and on, and decodes from memory. It asserts SPI_ALL_RIGHT and the exact width and height, then compares each channel against overWhite of the source sample. The source reads channel 2 - c because the decoded rgb is BGR-ordered, and alpha is 255 when there is no alpha.

Exact pixels can't be pinned, so I'll bound the largest difference at 24 and the mean at 3 per channel. That is loose enough for quantisation and chroma bleed, yet tight enough to catch swapped channels, a wrong matrix, missing upsampling or bad alpha compositing. The picture's dimensions are probably odd, which exercises upsampling at the edge, and I should confirm that in webp_source.